Polish text does not yet get "1" spelled out to agree with the noun after it, even though the gender shows in the noun's ending (jedna minuta, jedno okno, jeden plik). The words should agree without guessing wrongly. After a preposition (od 1 użytkownika) or before an inflected noun, the count's form should stay as it is.

Today OneBeforeNoun describes a language's forms of "one" by gender, the endings that mark feminine and neuter nouns, and German dative details. Polish has no entry, so the count before a noun is left alone. I can give it the masculine, feminine and neuter words plus the feminine and neuter endings. Endings alone mislead in two cases, though. After a preposition the noun is in an oblique case, and its ending no longer tells the gender. And a genitive like użytkownika ends in -a, so it would read as feminine. So I add two fields to the struct. One is notAfter, a span of words after which the form is unknown. The other is onlyDictionaryForms, a flag that accepts a noun only when its morphology stems include the word itself.

The two fields default to empty and false, so other languages keep their behaviour. In oneBeforeNoun, a word before the number that is in notAfter should return nothing, just as the labels list does. The dictionary-form check should skip abbreviations, and it should fail when there is no morphology at all. Polish then gets polishOne in the language table. A test should pin minuta, okno and plik to their genders. It should also check that "od 1 użytkownika" and "1 użytkownika" keep the counting form "jeden".